Several test files each build the same sample invoice by hand. This one does it in its `document(int rows)` helper: a fresh id, the Mira Quell Studio business profile, the Harbour Lights bill-to contact, the INV-0042 dates, a summary and numbered line items. The copies are long, and a change to the sample data has to be repeated in every file, where the copies can quietly drift apart. The tests should share one definition of the sample document and its line items. Each test should state only what is specific to it, and the documents each test produces should stay the same.

Today `document(int rows)` fills an `InvoiceTemplateModel` field by field. It sets a new `QUuid`, the business profile and bill-to `ContactInfo`, the `InvoiceMeta` number and dates, and a USD summary (1234.5, "10", "5", a thank-you note, 1172.78). It then loops to add rows whose name, price and total depend on the row number. The other test helpers repeat almost the same header. Fixtures' `row()` even uses the same "%1.50"/"2"/"10"/"5"/"%1.85" pattern under a different name. The problem is duplication, not a bug.

I'll use the shared `SampleDocument` support header. It takes the items and the summary, plus an optional kind, and fills in the common header. Its `numberedLine(name, i)` produces the numbered rows. I'm keeping this file's summary values and its "Design work, part %1" wording as they are, so the rendered output and any expectations that depend on it should not move. I considered a default summary inside the helper and rejected it, because the files use different summaries (300/0/0, 100/10/5, this 1234.5 one). The summary stays an explicit argument.

I need to check that `numberedLine` gives exactly the old fields (price "%1.50", quantity "2", "10", "5", total "%1.85" of i*2) and still a fresh uuid per row, and that the shared header strings match exactly. The file also needs the include. The other helpers (one-page document, Fixtures, the Document-based `templateModel`) move to the same calls. Any render or measurement test that uses this document should still pass unchanged.